The main window lets the user click "Upload File" when nothing is selected or no connection is open, so the click can only fail. It never shows which remote folder uploads will land in. While a transfer runs, "Save Settings" and the folder controls stay live and can change the files being sent or where they go. Disconnect can hang indefinitely on a server that never answers QUIT. Uploads should be offered only when they can work, the target folder should be visible, and Disconnect should always finish promptly.

Today the form has an `UploadSelected(bool setBinary)` entry point, so its callers decide the transfer mode. Nothing keeps "Upload File" in step with the selection or the connection. Nothing beside "Your Website" tells the user the server's current folder. During a busy operation `bStop` over the animation is not the only control that reacts. On the protocol side, `Disconnect` sends QUIT through the ordinary `Command`, which waits for a reply without a limit, and it throws on anything that is not a completion.

I will add a `txtRemoteDir` label filled by a query for the server's current folder and cleared when the connection goes. An `UpdateUploadButton` helper will only disable the button, never enable it. I prefer that to deriving the enabled state from connection status, because a change of selection is what legitimately turns it back on. `HoldOffControls(bool busy)` will record whether Save and Upload were enabled before the operation, and restore them afterwards. Upload needs extra care because a run of uploads ends with it off. `transferStarted_` will note whether the server has opened the file, which probably decides how a failure or stop is reported. `UploadSelected` will lose its flag, so its callers need a look. `StyleButtons` and `PlaceInScreenCentre` are small additions made along the way.

For Disconnect, I will reuse the capped QUIT wait that destruction already relies on. A reply code of 0 then means nothing arrived in time, and the connection is closed without an exception.

Tests should pin down the following. Disconnect against a silent server returns within the limit and does not throw. Upload is disabled with no selection or no connection. Save and Upload come back to their prior state after an operation. The remote folder label empties on disconnect.